Only the Python binding's load-argument code can set a caller's entity, axiom and tableau limits on a loaded ontology, so other callers such as a shared open path would have to copy that code. Applying these limits should belong to the load facade, so every front end sets them the same way.

Today the binding's `LoadArgs` holds the load limits plus its own `max_expansions` and `max_worlds` fields. Its own `apply_limits` copies whichever ones were given onto the ontology's `OntologyLimits`. It starts from the ontology's existing limits, or `kDefaultLimits` when there are none, and returns early when nothing was given. The facade header is the natural home, since it already owns `LoadLimitArgs` and `load_limits_for`. So I add a small `TableauLimitArgs` struct next to them and move `apply_limits` into the facade, taking the load and tableau limits as separate arguments. The tableau argument defaults to empty, so callers without a tableau skip it.

The behaviour stays the same. The early return leaves the ontology's limits untouched when no limit is given. A limit that is not given keeps the ontology's own value, or the default. The binding header drops its copy and its `core/ontology.h` include, and `LoadArgs` holds a `TableauLimitArgs`. A test should check that an empty call leaves `limits()` unset and that a partial call keeps the other values.